The drivers pass around two overlapping run objects. One carries the dialogue, storage, options, restart state and program variant. The other extends it with the engine state, the plots, the saved NOPT and the power-transformation scratch storage. Which one a function takes depends on history, not need. Values such as the variant are threaded separately into calls that could read them from the run. I want one run object that every driver, including the chronology and spectra output writers, takes the same way. That keeps signatures uniform and stops state from being split or copied.

The output writers here (WriteColumnTable, WriteDecadeChronologies, WriteSpectra, and the helpers RawData, Span, FirstYear, Stem and OpenOutput) all take an EngineRun. The header declares it as a struct deriving from RunContext. Its own members are engine_state, plots, saved_NOPT and a detrend::PowtrnScatter. Other drivers, such as the block reader and ProcessSeries, take a plain RunContext and pass run.variant down by hand. That split is the problem: two types describe one run, and code picks whichever one it happened to be written against.

The broader work folds both into a single ProgramRun in apps/shared/program_run.h. Variant becomes an accessor, run.variant(). Calls like AbnormalEnd, CoverageTest and MissingValueTest stop taking the variant. In this file the writers only touch run.store, run.options.IRBWIN, run.saved_NOPT and run.dialog. None of them reads the variant, so the change here is only the parameter type, in the definitions and in the matching header declarations. Their bodies stay as they are. The output file names, the stabilised columns when IRBWIN is at least 1, the kNoStandardError value and the OpenOrStop/CloseOrStop handling all keep their current behaviour.

I could keep EngineRun as an alias of the new type to shrink the edit. I'd rather rename outright, because a leftover alias would keep the two-name confusion alive. For this to compile, ProgramRun must still expose saved_NOPT, store, options and dialog under the same names. I need to check that in program_run.h, and check that every caller of these writers now builds a ProgramRun rather than an EngineRun. The default empty span for cumulative_units in WriteDecadeChronologies stays. Callers that rely on it need no change.

Tests should pin the output files down byte for byte against current results, for both kinds of run. One run has a running RBAR window and one has none. Raw-average data (NOPT option 0, kept through saved_NOPT) should also be covered, so the RawCrn/AdjCrn header variant still appears. Spectra with fewer than 9 qualifying years should still produce the header-only file. A data set whose output cannot be opened should still end abnormally with a line naming the file.